Reading an FMR project from the host needs to be more careful. The HTML list of open projects shown when a project is picked has to fit its fixed buffer of 65,533 characters and always end with its closing tag, even with a very long prompt or many projects. On a big-endian machine, the host's 16-bit values must be byte-swapped before use. A current document with a data type other than 16-bit or float, negative or oversized dimensions, or no data arrays must be refused cleanly instead of being read. The list building and the byte swap should be testable without a host.

The header offers `chooseFMRProject`/`chooseVMRProject`, which list the open projects and ask for a number, and a single `readCurrentFMR(FMRRecord&)` that fills the record from the host's current FMR document. Nothing in it says what happens with a big prompt or many projects, with a data type other than 16-bit or float, with bad dimensions, or with values in the other byte order. The host hands over raw 16-bit data. On a big-endian machine those values are probably wrong unless someone swaps them, and I need to check whether that happens anywhere today.

For the pick list I want one pure function, `projectListHtml(prompt, names)`. It takes the prompt and a `std::map<int, std::string>`, so the ids come out in ascending order for free. It builds "<HTML>" + prompt + "<P>\n\n", then one "<id> = <name><BR>\n\n" per project, then "</HTML>". The capacity becomes a named constant, `kProjectListBytes` = 65534 (65,533 characters plus the NUL), so the chooser and the tests share one number. The rule is to reserve room for the closing tag first. A prompt that is too long gets cut, and a project line that no longer fits is dropped whole rather than split. That way the result is always well-formed and never exceeds the buffer. I could keep formatting straight into a char array in the chooser, but a string-returning function needs no host and is easy to check.

For byte order I add an overload, `readCurrentFMR(record, byteOrder)`, that uses helperTools' codes (1 little, 2 big endian). With 2 it swaps the 16-bit values in place through `swapBytes16(std::span<short>)`. The existing one-argument form stays and probably forwards with the machine's own order, so current callers are unaffected. Passing the order in, rather than querying it inside, lets a test force the big-endian path on a little-endian build. The swap only touches 16-bit data, so float data passes through unchanged.

The reading contract gets written down. It returns false when there is no document, when the data type is neither 1 nor 2, when dimensions are negative or too large for a container, or when the host gives no data arrays. The size check has to run before any multiplication of columns, rows, slices and volumes, so `count` and vector sizes cannot wrap. I am also adding static_asserts on the field order of `FMRRecord` and `VMRRecord`, since the comments and other code rely on that order. `VMRRecord` holds a `unique_ptr`, so `offsetof` on it may draw a compiler warning, and I need to watch that. The new includes (`cstddef`, `map`, `span`, `string`) come with these additions.

Tests should cover several cases for the list. An empty map should give just the prompt section and "</HTML>". Unsorted insertions should still come out in ascending id order. A prompt longer than the capacity should be cut with the list still closing. Many long names should leave some out while the length stays within 65,533 characters. `swapBytes16` should turn 0x1234 into 0x3412 and leave an empty span alone. For `readCurrentFMR`, a data type of 3 and negative dimensions should both return false, if the host can be faked.